The export command puts the whole configuration into the archive, passwords and private keys included. That archive often gets e-mailed or shared. There is no way to export without those secrets, and nothing promises who can read the archive file. I want a `--without-secrets` option on `export`. With it, the passwords are written empty, the private keys stay out, and the manifest names what was left out. Scripts that already call `export` should keep getting a full archive.

Today `runExport` takes exactly two positional arguments, the configuration directory and the archive file. It passes them straight to `exportConfiguration`, and anything else gets the usage error. The archive code is gaining an `ArchiveSecrets` parameter, with `Included` and `LeftOut`, that defaults to `Included`. The dialog will ask which one to use. The command line needs its own way to choose. I'm adding a flag, not a prompt, because this command has to work in scripts. Existing scripts expect the secrets to be in the archive, so `Included` stays the default, and only `--without-secrets` switches to `LeftOut`.

For parsing, I go through the arguments and pull out the flag, wherever it appears. Any other argument starting with `--` gets a usage error that names it; I don't want it taken as a path. The rest are collected as paths, and the existing "two paths" check runs on those. I also update the usage string and help text. They should mention the flag, and say that the archive is readable by its owner only, since the export function now promises that. Tests should pin down four things. The flag can come before or after the paths. An unknown option is refused. Leaving the flag out still includes the secrets. With the flag, the manifest carries `without-secrets` and the `left-out` names.